When the EEPROM file can't be used, for example because another simulator already has it open, its status pane shows the whole message with the full path. The pane then takes most of the status bar, and the standby prompt beside it overlaps or gets cut off. The serial pane has the same risk. Each pane should have a sensible maximum width and shorten long text, with the full text still in its tooltip. The standby prompt should be short enough to fit whole beside it.

Changing the zoom should also leave the window sized to show the whole panel, within the screen. Today, zooming in and back out can leave the window a different size than before.

Right now `ShowEepromStatus` and `ShowSerialStatus` put the raw message into the label's text and the same string into its tooltip. A QLabel asks for as much width as its text needs, and permanent status-bar widgets get their room before the message area does. A long message, such as an absolute path followed by "is in use by another simulator", squeezes out whatever the status bar is showing. That is usually `STANDBY_MESSAGE`, which at "Press the standby key (S) to switch the instrument on" is long in its own right.

I'll cap this in two ways. A `PANE_MAX_WIDTH` of 280 goes as the maximum width on the EEPROM pane. The text each pane shows is elided on the right to that width using the pane's own font metrics. A maximum width alone would only clip the label's text mid-glyph, with no sign that anything is missing. Eliding puts an ellipsis at the end, and the tooltip keeps the whole message, so nothing is lost. The serial pane gets only the eliding here, not a maximum width. Its text is still held to about that width, but that difference in treatment probably deserves a second look. I'll also shorten the prompt to "Press standby (S) to switch on" so it fits to the left of a full-width pane.

Zoom has its own problem. `SetZoom` takes the canvas size before and after, adds the difference to the window size, and bounds the result by the screen's available geometry. Once that bound kicks in, the growth is lost but the later shrink is not, so zooming in and out drifts. The bound also ignores the window frame, so the window can end up slightly larger than the screen. And when the view can't show the whole canvas, its scroll bars eat into the view without anyone accounting for them.

I'd rather work the size out from scratch each time in a `FitWindowToPanel` helper. The steps are:
- Activate the layout first, so the view and dock sizes are current.
- Take the window size, subtract the view's size, and add the canvas size plus twice the view's frame width.
- Bound the result by the available screen size minus the difference between `frameGeometry()` and `geometry()`.
- Before bounding, widen by the scroll-bar extent if the height won't fit, and heighten by it if the width won't fit, since a bar in one direction costs room in the other.

Like the old code, it does nothing when the window is hidden, maximized or full screen. Because nothing accumulates, the same zoom always gives the same window, and going back restores it.

Other changes follow from this. The header needs the new private member declared, and the file needs `QLayout` and `QStyle` included. The existing tests compare the pane's text to the bus's status message. Since the text can now be elided, those checks should compare the tooltip instead, and the text should only be expected to contain the file name. The short "eeprom.bin is read-only" case can still compare the text exactly, because it fits. The test that checks the standby prompt needs the new wording.

A new test should pin down the overlap itself. It waits for the window to be exposed, shows an EEPROM message built from a deep absolute path, and then checks four things:
- the tooltip holds the full message;
- the visible text ends with an ellipsis;
- the pane is narrower than half the status bar;
- the idle prompt's advance in the status bar's font fits in the space left of the pane, after a small allowance for margins.